When a free invoice position is entered in the invoice editor and the database refuses to store it, the position number drawn for it is used up anyway. That leaves gaps in the numbering even though nothing was saved. A failed store should leave the position unposted in the editor, still open for correction or cancellation, and should consume no number.

Today EditRechDet opens the position dialog and, on acceptance, calls det->Post() directly. Otherwise it calls Cancel. Posting a new position probably draws a position number as part of the insert. When the insert on RechDet.db fails, nothing undoes that draw, so the counter has moved on while no row exists. The fix is to run the post inside a write transaction on the dataset's database. I use TWriteTransaction from det->Database() and commit only after Post returns. If Post throws, the transaction is never committed and presumably rolls back when destroyed, and the number draw goes with it. I also restructure the branch so that cancelling returns early. The exception still propagates to the caller, which is what the user should see.

The test should pin this down. It creates a new invoice and records numbersDrawn(). It makes the database refuse inserts into RechDet.db, appends a type-3 position and fills in its text through the modal dialog. It then confirms that EditRechDet throws, that tbRechDet stays in dsInsert, and that numbersDrawn() has not changed. Afterwards it cancels the record and allows writes again so later tests are unaffected. The test needs the RechDetEditDlg header. I still need to check that TWriteTransaction actually rolls back on destruction.